The GPIO, comedi and Modbus boards, and the code that picks a board kind, each read VORNEL_BOARD1_DO and VORNEL_BOARD1_DI on their own. Each also decides by itself whether the part before the colon names a Modbus table, a comedi subdevice or a GPIO chip. They can disagree, for example about spaces around that part, and then users get contradictory errors. All four should read the settings and judge that part the same way.

Today GpioBoard::open and ComediBoard::open each loop over kDo and kDi. They skip empty settings, call parse_bit_map, and prefix any error with the setting's name. Comedi also checks that map.where parses as a decimal 0–255. choose_kind cuts the value at the first colon without trimming, then tests for "coils", "inputs" or all digits. parse_table compares map.where against those same words. The comedi and Modbus boards also each sort map numbers paired with their bit index. I'll put all of this in one place in the bit-map header: a Where classifier, which trims, treats a missing colon or a non-numeric word as a chip, and treats an empty word as a chip too. I'll also add a shared outputs-and-inputs reader that takes an optional check callback, and a by_number helper. The header then needs io_board.h for Settings and <utility>.

The callback stays a plain function pointer, since the comedi check captures nothing. Callers change too: comedi's check also requires where_of to say subdevice, and Modbus tests the setting's own text instead of map.where. Tests should pin down where_of on padded and numeric words, that the error prefix is the setting name, that an empty setting leaves its map empty, and the ascending order from by_number.